The film and signboard paths, speeds and mode live in program-wide variables shared by every bus window. Tests have to reset them by hand before each start, and they reach into the settings panel's members directly. Each window should own its own paths and settings. Tests should read them from the window and find the panel's controls by name, the way a user finds them.

In this test file, the film-speed scroll bar is reached through form->panel().scllMakuSpeed(0). After a film is chosen, the path is checked against Common::MakuPath[0]. Both tie the test to internals that are moving. Form1::LoadIni now keeps MakuPath, MakuSpeed, KanbanPath and NakaMode as members of the form instead of Common's globals. The test support's startForm no longer clears those globals or includes Common.h. The panel's direct accessors are probably leaving frmSet's public face. The shared testsupport helper now offers a PanelControls that looks controls up by object name, such as "scllMakuSpeed(0)", and fails hard through qFatal when a name is missing. That is a stronger check than a member access, because it also pins that the control carries the right name.

I could keep a public accessor on frmSet just for tests, but finding controls by name matches the other test file and keeps the panel's interface small. So both speed settings here go through testsupport::PanelControls(form->panel()), and the path assertion reads form->MakuPath[0]. The rest of the test stays as it is: it still expects one untitled message when a bad file is reported, the kept position of -5, and the picture sizes. Since the paths are per-window now, no reset between cases is needed.